Every panel page builder (tape, screener, news, portfolio, movers) repeats the same code to build its page column and header grid. Any change to the shared frame has to be made in each copy. The frame should be built in one place so every page gets the same margins and spacing.

Right now buildTapePage creates a QWidget page under root and gives it a QVBoxLayout with zero margins and spacing 6. It then creates a header QWidget with a QGridLayout that also has zero margins and spacing 6. The screener, news and movers builders do exactly the same. The portfolio builder differs in one way: it never sets grid spacing, so its header keeps the layout's default. I'll move this into one helper in the shared UI utilities file. It returns all four objects in a small struct, so each builder can use a structured binding and keep its local names page, pageLayout, header and grid. Returning four pointers is cleaner than output parameters, and the rest of each builder's body stays untouched.

To keep portfolio exactly as it is, the header spacing becomes a parameter that defaults to 6. A negative value means "leave the default alone", and portfolio passes -1. The helper's source needs the QGridLayout and QVBoxLayout includes. The header only needs forward declarations. The caller still adds header to the layout itself. A check worth making is that each page's margins and spacing are unchanged, especially portfolio's grid spacing.